When a program's own handler throws while the skin is routing a message, the failure does not reach the program the way it would on an unskinned form. Examples are a user title button's mouse handler, the form's OnPaint, or the close triggered from the system icon. The exception should surface through the application's normal exception handling, here Application->OnException. Afterwards the form should keep working, with its title buttons still hit-testing correctly.

Right now the non-client handlers call program code directly. OnNcLButtonDown and OnNcLButtonUp call UserButton(p, code).DoMouseDown/DoMouseUp. CallOnPaint and OnPrint invoke Form(p).OnPaint. The HTSYSMENU double-click calls Form(p).Close(). Any exception thrown there propagates as an ordinary exception through the skin's window procedure. It is not marked as the form's own failure, so it probably never reaches Application->OnException the way an unskinned form's would. The code already has TFormProcFailure for reporting a form's failure. So rather than adding try/catch at each site, I'll write one small wrapper that runs the program code and rethrows anything it throws as TFormProcFailure carrying current_exception. Each call site then wraps its program call in it. Skin-internal failures stay as they are, so only user code is reported this way.

OnPrint needs more care. It swaps the canvas handle to the print DC and saves the DC state before calling OnPaint. If OnPaint throws, I must restore the canvas handle and call RestoreDC before rethrowing, or the canvas is left pointing at a foreign DC.

The test adds a user title button whose OnMouseUp throws. It sends WM_NCLBUTTONDOWN/UP with hit code 1000 and captures messages through Application->OnException, expecting exactly "user button failed". It then checks that hit-testing the close button's centre still returns HTCLOSE.